Finding which classes are persistent because they are registered needs to be faster on large units, without changing any results. Today it reads the registered names one character at a time. When it is sped up, every name in a `PermaRegisterClasses` call must still be read whole, whatever its length and however it is separated (commas, spaces, tabs, line breaks). A class whose name is only the start of a registered name, or a registered name plus a suffix, must not count as registered. Renaming one class to another's name in different letter case must still write correctly.

The scan of a registration call steps over each name with `ScanClass(chars[at]) & ccName`, one character per step. I want to check eight UTF‑16 characters per load with SSE2 and keep the scalar loop for the tail and for other targets. Letters are tested by setting bit 5 and checking the distance from 'a'. Digits are tested by their distance from '0'. '_' and '#' are compared directly. The first character that is not part of a name comes from the movemask. This should be cheaper than a table lookup per character, but it has to agree exactly with `ccName`; whether `ccName` covers anything beyond these characters still needs a look. Any mismatch would cut names short or run them into the next one.

Block boundaries are where this could go wrong, so the test should use names that are exactly eight characters long (T1234567), longer than eight, and shorter. It should also put a name just before the `]`, mix separators such as "  ," and a tab before the comma, and include a name that starts a line after CRLF. TItem and TItem_LongX, a prefix and an extension of the registered TItem_Long, must not be reported. The result should list only the six registered classes, in the modifier's usual order. The classes derive from TVtPermaObject, so whether they count depends on registration alone.

Other costs show up in the same hot path. `DerivesFrom` and `PersistentClasses` call `BaseClassName()` on every step, which copies the string each time. A view that borrows the linked class's name, or the kept name, avoids that, and I still pass a full string to `FindClass`. In `EditedClassNames`, if the new name is spelt exactly like the entry it replaces, the list can be returned unchanged. I am adding TBee→TCOW, where TCow already exists, to the rename table so a case-only clash stays covered.